When the warehouse movements window prints its list of registrations and the print fails (a refused statement, no printer), it shows the error itself with its own copy of the message-box handling. The stock detail windows already report failures the same way. The wish is one shared way for every window to report a failed command, so all of them behave alike and the handling is kept in one place.

Today StockDetailWindow has a static protected reportFailure that runs a command and turns a platform::RuntimeError into a message box with its description, or a std::exception into one with what(). Both use vbOKOnly | vbExclamation and the title "Brenvik". FMagazzinoC::onPrintList repeats that same try/catch inline because it cannot reach the protected member. Making the member public would tie unrelated windows to StockDetailWindow. So I am moving it into the window-parts file as a free function in VaroltoBase and declaring it in the header next to FixedColumns. The MessageBox include goes into this file, and StockDetailWindow drops its copy and its now unused includes.

runCommand in StockDetailWindow still calls reportFailure unqualified. It resolves to the namespace function, provided that header is included there. That still needs a check. onPrintList becomes a lambda passed to reportFailure, capturing this. The behaviour must not change: RuntimeError is caught before std::exception, and anything else still propagates. A test should make printing fail and check that the message box carries the error's description and the "Brenvik" title.